The business query (the paged search over payments, with its criteria such as purpose, operation mode, payment type, expected dates and the date the bank got the payment) has nothing indexed to search by. Most of these criteria live only inside each business's stored "KEY=value" record, and the payment date is not stored at all. Pages of one customer's or one payer account's businesses therefore cannot be read efficiently. I want these criteria kept as searchable, indexed data on both SQLite and PostgreSQL. Businesses already stored must be found by them after an upgrade, with no re-entry.

Today the migrations are the `kMigrations` text array plus one special step at index `std::size(kMigrations)`, the ACCESS count, which `AccessCountSql` builds per dialect. `LatestMigration` returns the array size plus one. `MigrationSql` sends that one index to the access builder and returns array entries as they are for SQLite, or through `ForPostgres` otherwise. The `business` table keeps its query criteria only in the `fields` column as newline-separated "KEY=value" lines, and its only client index is `business_cltnbr`. Any filter on purpose, mode, payment type or the expected dates has to scan and parse every record. The payment date has no stored form at all; it exists only as the day of a SEND in `business_event`.

So I need one more migration. Because the access step sits at the end of the array's numbering, I can't just append to `kMigrations`. I'll keep later steps in a separate list placed after the access index, and make `LatestMigration` count it. `MigrationSql` then picks array text below the access index and the later list above it, with both going through the same dialect handling.

The new step adds a text column, defaulting to empty, for each of TRSUSE, OPRMOD, PAYTYP, IPUTYP, ERPCM2, ERPCM3, BUSTYP and EXPFD1–3, plus `paydat`. It then back-fills them. I could do the back-fill in C++ by reading and rewriting every row, but migrations here are plain SQL text per dialect, so I'll build the extraction as an SQL expression from the key list. Prefixing the record with a newline and searching for newline+KEY+"=" anchors the key at a line start, so a key never matches the tail of another key or sits inside a value. The value starts `key.size() + 2` characters after that newline and runs to the next newline. It is trimmed, and doubled backslashes are folded back, since control characters never appear in values and backslash is the only escape. This relies on every stored line ending in a newline, which is probably what `EncodeRecord` writes; that needs a look. EXPFD1 also drops its dashes so it compares as yyyymmdd. Rows whose `fields` lack the key are skipped and keep the empty default. `paydat` takes the earliest SEND event's date, and only for businesses in SENT, SUCCEEDED or FAILED that actually have one.

For PostgreSQL, `char(10)` has to become `chr(10)` in `ForPostgres`. `instr` already exists there from the function created in migration 0, so the same text runs on both dialects. Lowercasing the key names for column names needs `Lower` from the SQL text helpers.

The indexes follow the pages. `business_cltnbr` is replaced by (cltnbr, busnbr), because the business number starts with the request date, so one customer's page in number order becomes a single range read. I'll add (cltnbr, chkdat) and (cltnbr, paydat) for the approval and payment dates, and (cltacc, busnbr) for a payer account's businesses. The store code still has to write these columns on insert and status change, set `paydat` on sending, and read them back as record values. The query itself has to filter on them.

A test should build a store at version 5 by hand. It should hold one sent-and-succeeded business with an escaped, padded TRSUSE and a dashed EXPFD1, and one business without those keys. After opening it through the store, the test should check the trimmed and unescaped purpose, the dashless date, empty values for absent keys, and `paydat` taken from the SEND event only where it applies.